The transcription writers build each consonant, vowel and sign as a separate temporary string and then join them. Writing a phrase therefore allocates and copies a great deal for what is plain appending. The output should be written straight into one buffer, with the transcription itself left unchanged.

Right now `writeConsonant` and `softnessSign` each return a fresh `std::string`. `writeVowel` also returns a `SoundForm` that bundles the text with a bare flag. The helpers beneath them work the same way: `lengthSign`, `signs`, `sonorant`, `release`, `withSigns` and `sign` build pieces that get concatenated, and the writer adds the stress sign to `out_` through another temporary. I want every one of these to take the `std::string& out` it appends to. `writeVowel` will then return only the bool, which makes `SoundForm` unnecessary. The bare "&" case gets appended directly, and `bareForm` becomes a plain predicate. Small single-character results such as `shortI` can return a `char`.

The order has to stay exactly as it is. For a vowel that means the fronting sign before, then the text, then the length sign, then the fronting sign after. The `kTsMerged` long case must still write nothing, and the half-long ";" must still appear only with `kVowelSigns`. The code assignment in `write()` has to happen before anything is appended. Callers that concatenated returned strings need a look so they pass their buffer instead. A test should confirm that transcriptions, and the bare flag for а/о after у, come out byte-identical, including with `kVowelSigns` on or off and on pass 1.